When a new controller is saved and the database connection breaks at the final commit, the dialog treats it like an unsaved controller, although the controller is stored and only its cardholder access is uncertain. The operator should get an accurate warning and not save again.

Today SaveEnded sends every Saved.OutcomeUnknown result to one branch. Its comment assumes that saving again could add the controller twice. AddController is about to commit the bulk work after the grants' own commit, because inside bulk work that inner commit only ends the grants' part. When that outer commit fails, it sets OutcomeUnknown from CommitOutcomeUnknown. I expect Saved.Saved is already true at that point, but I still need to check that in AddController. So the dialog can get Saved and OutcomeUnknown together. That means the controller exists and only its grants are in doubt. The generic branch would then tell the operator the wrong thing.

I am adding a separate branch ahead of the generic one. It runs only when both flags are set. It shows a warning that includes write.Error, says the controller list is read again after reconnecting, and tells the operator to check there before giving access again. It then calls reject() and returns, so the dialog closes and cannot be saved a second time. Letting the existing branch handle it would keep the wrong message. The ChangesMade update before the new branch stays as it is. A test should force the bulk commit to fail with an unknown outcome and check three things: the warning carries the error text, the dialog is rejected, and no second add happens.